With GCC 12, toggling a staff member's enabled state can destroy a temporary twice. The confirmation dialog's title and text are chosen by a conditional expression inside the co_await. The toggle and its confirm prompt should work correctly on that compiler, with unchanged wording.

Right now toggleEnabled passes two conditional expressions straight into the co_await on Dialogs::confirm. Each picks between QStringLiteral values, and both branches of the second build a string with arg(member->name). GCC 12 mishandles a temporary created in a conditional inside a co_await expression and destroys it twice. With QString that probably means a double release of shared data. The fix that holds up is to take the branch choice out of the await. I compute the title and the text as named const QString locals first, then pass the locals to confirm. I add a short comment so nobody folds the locals back in. Restructuring the dialog API would be heavier and would not remove the compiler issue.

The same pattern turns up in other co_await call sites, including the alert, content, date-picker and report-generation calls. Those get the same treatment, and any remaining ones still need a look. A test should confirm the enable and disable prompt texts, including the member's name. It should also run toggleEnabled under a GCC 12 build with a sanitizer, so the double destruction shows up if it comes back.